Test code that needs a small lesson file currently builds it by hand. Each test calls LessonFileBytes with positional vectors, raw MakeEvent names and UniformMapBitmap, so the setup is long and its intent is hard to read. The weather-variation test and its neighbours should say only the parts of the lesson they care about, such as conditions, ignition, events and end.

The ensemble weather test builds its lesson bytes by calling LessonFileBytes with the conditions, two empty vectors for classes and resources, and an event list. That list is an IGNITE at 780 on cell 10,10, the custom wind change, and END OF SIMULATION at 900, followed by UniformMapBitmap(1). Only the conditions, the wind change and the timings matter to the test, but the empty slots, the event name strings and the bitmap still have to be written out. Several other tests repeat the same pattern, and some also hand-fill a crew class and resource.

I plan to use the shared fluent lesson builder from support/lesson_builder.h, with Conditions(ic), Ignition(780, 10, 10), Event(change) and End(900), and then Bytes(). Event order and times stay the same, so the bytes should be equivalent, provided the builder's default map bitmap matches the uniform one. I still need to confirm that default. This file no longer needs the map_bitmap include. It still uses MakeEvent for the wind change, so the lesson_bytes include stays. The existing assertions on the shifted start and wind changes already pin down the behaviour, and they should pass unchanged.